Dialogs in the toolkit run their messages through a dispatch path of their own, separate from every other toolkit window. Handlers report results through a flag plus an out parameter. A modeless dialog's window is destroyed by hand in its destructor. An exception thrown while the dialog initialises can escape into the system's dialog code. Dialogs should handle messages, clean up and report handler failures the same way as the toolkit's other windows. Subclasses could then share one way of writing handlers, and a failing handler would be reported instead of unwinding through Windows.

Today `StaticDialogProc` handles every dialog message itself. On `WM_INITDIALOG` it takes the `Dialog*` from `lParam`, stores `hwnd` in `m_hWnd` and the pointer in `DWLP_USER`, and returns the result of `OnInitDialog`. Every later message is looked up through `DWLP_USER` and handed to `OnMessage(message, wParam, lParam, result)`. When that call returns true, the result goes into `DWLP_MSGRESULT`. On `WM_NCDESTROY` the proc clears the slot and `m_hWnd` and calls `OnFinalMessage`. The destructor destroys the window only when it is a modeless dialog. `OnMessage` handles two cases. On `WM_SIZE` it applies `m_resize` unless the window is minimized. On `WM_COMMAND` it ends a modal dialog on `IDOK` or `IDCANCEL`. This is a second copy of attachment, dispatch and teardown that the other windows already get from the toolkit's shared window procedure. The tab client's hand-rolled `SetWindowSubclass` and the docking box's manual `DestroyWindow` are being folded into that same machinery.

I don't want to keep the `DWLP_USER` route and add cracked handlers to it, because that would duplicate the shared procedure's work. Instead, `WM_INITDIALOG` becomes the only message the dialog proc acts on. It calls `Attach(hwnd)`, and from then on every message reaches the object through the shared window procedure. `OnSize` and `OnCommand` become ordinary overrides. An unhandled command falls through to `Default()`, which for a dialog probably ends up back in the dialog proc. That proc now returns `FALSE` for anything other than `WM_INITDIALOG`. I still need to check that `Default()` really routes to the dialog's own default handling and does not recurse into the shared procedure. I also need to confirm that `WM_NCDESTROY` cleanup, including `OnFinalMessage`, now happens in the base.

Edge cases. Messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`, reach the proc with no object. Returning `FALSE` for them matches the old behaviour when the lookup gave null. If `Attach` fails, initialisation returns `FALSE` without calling `OnInitDialog`. An exception from `OnInitDialog` must not unwind through `DialogBoxParam` or `CreateDialogParam`, so I catch everything, report it through the shared failure reporter, and return `FALSE`. Minimized sizes still skip the resize. OK and Cancel end the dialog only when `m_modal` is set. Otherwise they go to default handling, and a modeless dialog's command handling is left to that path.

Dropping the destructor relies on the base destroying windows it owns. I need to make sure a dialog attaches as owned, so a modeless dialog is still destroyed with its object. A modal dialog's window is normally gone by the time `DialogBoxParam` returns. Beyond this file, the header must lose the old `OnMessage` signature and the destructor and declare the new overrides. Any derived dialog that overrode `OnMessage` has to move to the cracked handlers, or it will silently stop receiving messages.

A test should pin down the following:
- A modal dialog returns `IDOK` and `IDCANCEL` from OK and Cancel.
- Resizing re-applies layout, but minimizing does not.
- A throwing `OnInitDialog` is reported and the dialog does not crash.
- Destroying a modeless dialog object destroys its window.
- After the window is destroyed, the object no longer holds the handle.